Cached-font text drawing misbehaves when the effective alpha is not a usable number. A NaN or infinite alpha, whether set directly or produced by folding the foreground colour's alpha in, still gets converted to an integer weight and drawn with, which gives unpredictable output. Text and glyph drawing should draw nothing in that case, as line drawing and pixel combining are being made to do. Glyph drawing also carries its own copy of the blend-operator selection, which can drift from the rest of the library. The common case of plain anti-aliased copy-mode text should be faster, with pixel-identical output.

Today `DrawGlyph` rejects a missing glyph entry, a missing bitmap or a missing clip rect, and then trusts `m_alpha`. It computes `a = (int)(m_alpha * 256)`. For a NaN or infinite alpha that conversion is undefined, so whatever weight comes out is then used to blend. `DrawTextImpl` multiplies `m_alpha` by the foreground alpha when `LICE_DT_USEFGALPHA` is set, and it bails out only when the result equals 0.0f. A non-finite alpha passes both checks. The other drawing entry points are getting a `_LICE_AlphaUsable` guard (`LICE_Line`, `LICE_CombinePixels`), so text should reject the same values.

I'll add that check in two places. The first is the early-return condition of `DrawGlyph`, before any background fill or pixel write. The second is `DrawTextImpl`, next to the zero test, so `m_alpha` is still restored to `oldalpha` and the call returns 0. Putting it in `DrawTextImpl` as well means a bad alpha draws no glyphs, not even a background rectangle. The `DrawGlyph` check covers callers that draw single glyphs directly.

The second problem is the hand-written operator switch. It masks `mode & 0xff`, returns early on `a == 0 || op > 5 || (op == 0 && a < 1)`, and then picks a renderer through the `RENDER` macro for operators 0–5. The line code had its own `AARule` with exactly that rule, and `CombineDispatch` had another switch. I'll route glyphs through the shared `LICE_DispatchOperator<LICE_CopyRule::Copy>`, passing a generic lambda that instantiates `GlyphRenderer` on the operator type it is handed. I expect `CopyRule::Copy` to mean "copy at any positive weight, operators 1–5 as usual, nothing otherwise", matching the old early return. I still need to confirm that, including how negative weights behave for the non-copy operators, because the old code let those through. I'll also use `LICE_BLIT_MODE_MASK` and `LICE_BLIT_MODE_COPY` in place of the literal `0xff` and `0`, so the opaque whole-word path keys off the same constants. That path runs only for mono or effect glyphs at alpha exactly 1.0 in copy mode, and its logic stays as it is.

For speed, the case worth targeting is normal anti-aliased glyphs in copy mode. Inside the lambda, when the operator is `_LICE_CombinePixelsCopyNoClamp` and the kind is normal, I'll first try `_LICE_GlyphCopy`. That is presumably the vectorised routine from `lice_simd.h`. If it returns false, I fall back to `GlyphRenderer::Normal`. The `std::is_same` test on `decltype(opc)` short-circuits, so the fast routine is never tried for other operators. Mono and effect glyphs keep using the template renderers. I considered adding a SIMD variant inside `GlyphRenderer` itself, but a bool-returning helper keeps the portable loop as the reference and lets the fast path decline cases it can't handle. That needs `<type_traits>` and the SIMD header included.

Edge cases are worth a look. With kind not normal, `a` is still clamped to 256 before dispatch. The background fill for `m_bgmode == 1` still happens before dispatch, as before, so an unsupported operator above 5 fills but draws no glyph, just as the old early return did. Weights near zero must not produce a copy.

Tests should pin several things. Glyph and text drawing with NaN, +inf and -inf alpha, and with `LICE_DT_USEFGALPHA` producing such a value, leave the bitmap untouched, make `DrawText` return 0, and leave the font's alpha unchanged. Copy-mode text at several partial alphas, including odd widths and clipped positions, matches the portable renderer pixel for pixel. Operators 1–5 render as before, and operators outside that range draw nothing beyond the background.